Fatal error reporting and ordinary error reporting share one routine today. Whether a call ends the process depends only on a numeric argument, so readers cannot tell which calls terminate. Fatal reports should be plainly distinguishable by name at every call site, with behaviour unchanged.

Right now every fatal path in this file, such as allocation_failed, idn_toascii_safe, and the regcomp failure in url_host_toascii, calls print_error with a leading 1. Whether that ends the process is implied by the argument, judging from the test named NonZeroExitCodeEndsTheProcessAfterBothStreams. A reader of url_host_toascii sees print_error followed by return nullptr and could easily assume execution continues. I want a separately named entry point, exit_with_error, used wherever the call is meant to terminate. I'm not adding a flag or a comment at each site. A name is checkable at a glance and can later be marked noreturn.

The same switch has to happen everywhere print_error is called with a nonzero code: the product config loader, the argv and pipe buffer allocation paths, util_exec, exec_capture, and daemonize. The util_exit calls after these sites stay as they are. The existing fork test gets renamed and should call exit_with_error(4, ...). It still needs to check that both streams are flushed, that the exit status is 4, and that "not reached" never prints.